The shared controls unit depends on the dialog units in a way it shouldn't. It holds the bodies of InputText, ShowProgress and SelectServer and includes all three dialog headers, so any form that only wants file helpers or fake clicks drags the dialogs in with it. Two helpers also behave wrongly. When the target of CopyOneFile is read-only, the helper clears that attribute itself, which can go through a symbolic link and change a file the caller never named. ClickControl sends a press but does not move focus the way a real mouse click does, so code that depends on focus sees the wrong control.

Right now this unit begins by including RAZConfirmU.h, SelectServer.h and ShowProGress.h. It does that only so it can define InputText (a TPAWConfirm with its caption set, whose Edit1 text is returned on mrOk), ShowProgress (a TShowProGressForm with its labels, bar, step and notify window filled in, then shown modelessly) and SelectServer (a TSelectServerForm that returns KwLabel2's caption). Each routine really belongs with its dialog. I am moving each body into its own dialog's unit and keeping the signatures unchanged. The header will then say where each one lives, and the library-wide unit will keep only the folder picker, the path helpers, the ini names and the click helpers. Callers that reached these routines through KwDBCtrls.h will need the matching dialog header included, and I still have to go through them. The WM_PROGRESS* and WM_SERVERSCAN constants stay in KwDBCtrls.h, so the dialogs can keep including it.

CopyOneFile currently reads hv::sys::attributes(Target) and, if the target exists and is read-only, calls setReadOnly(Target, false) before copyFile. That is a separate path-based call, so on a link it changes the attribute of whatever the link points to. Clearing the attribute is the copy's job, and it has to act on the file and never follow a link. I will drop the pre-pass here and rely on hv::sys::copyFile to clear read-only as part of the copy. I need to check that copyFile really does this in every case, including when FailIfExists is false and the target is read-only. The comment about hidden and system attributes still holds and stays.

ClickControl builds a synthetic MouseButtonPress at the control's origin. Qt moves focus on a press only when the event comes from the window system, so a faked click leaves focus where it was. Before sending the press, I will call setFocus with Qt::MouseFocusReason, but only when the control is enabled, its focusPolicy includes Qt::ClickFocus, and it doesn't already have focus. That avoids stealing focus for a disabled control or a tab-only one, and avoids a redundant focus-in event.

For tests, I want ClickControl on an enabled click-focus widget to leave that widget focused, and on a NoFocus or disabled widget to leave focus where it was. CopyOneFile over a read-only target should succeed and leave a writable copy. When the target path is a symbolic link, the file behind the link should keep its read-only attribute. InputText, ShowProgress and SelectServer should still build and behave the same when called through their own headers.